On a fast device the dump takes longer than its reads. The first pass hashes each block on a single background thread while the next block is read, and that thread does all of the per-block work: SHA-1, CRC-32, a separate CRC-32 of every unit, and the slot's checksum. When the device delivers data faster than one core can do all of that, reading waits on hashing. The dump should again take about as long as its reads, even on such devices. Digests, second-pass verification and mirror detection must give the same results as today.

Today `first_pass` reads into two alternating buffers and hands each block to one `BlockWorker`, which runs `take_block`. That function feeds the whole block to `plat_hash_update` for the image hash, and for the file hash when there is a prefix. It then computes a fresh `plat_crc32` for every `kDumpUnit` slice into `unit_crcs_` and calls the checker. All of this is serial on one core. The block is written out only after `worker.wait()`, so a slow hash holds up the reads. The unit CRCs are the worst part: the data goes through CRC-32 a second time, and the result is needed only by the second pass and by SFC mirror detection, which most dumps never reach.

I'll split the per-block work into two halves that touch disjoint state and run them on two workers over the same read-only buffer. `take_sha1` updates only the SHA-1 parts of the image and file hashes. `take_sums` updates their CRC-32 parts and calls `checker_.add`. This depends on the hash state having separate `plat_hash_update_sha1` and `plat_hash_update_crc32` entry points whose fields do not overlap. That code lives elsewhere and still needs a look to confirm there is no shared field. `write_pending` must wait on both workers before it writes the block or lets its buffer be reused. The comment at the top of `BlockWorker` should also explain why there are now two of them.

I'll drop the unit CRCs from the first pass instead of moving them onto the sums worker. Moving them would keep the double CRC cost on that one thread for data that is rarely used. The first pass's bytes already sit in the output file, so `unit_crcs()` can compute them lazily. On first call it reads the output back in `block_`-sized pieces at `prefix_.size() + offset` and takes a CRC of each unit, with the last unit possibly short. It caches the result. The function stops being const, so `DumpPlan::shorter` and `mirrored_size` have to take a non-const `ImageVerifier&`. If the read-back fails, the function returns an empty vector, and `second_pass` treats a size mismatch as a failure. I'll report that as `write_failed`, since the first pass's bytes cannot be trusted back. A `size_` of zero returns the empty vector at once, which matches the expected count of zero.

`first_pass` now clears `unit_crcs_` instead of sizing it. `shrink` should resize it only when it has already been computed. Otherwise it stays empty and is later computed lazily against the new `size_`, which is correct.

For SFC mirror detection, reading the whole output back just to reject a non-mirrored image would waste the time I saved. So the per-unit sums the SFC path already keeps go first. Equal CRCs imply equal sums, so the smallest repeat period by sums is a lower bound on the period by CRCs. If the sums show no period, the image is ruled out without touching the file. Otherwise the CRC search starts from that period. A small `repeat_period` helper serves both searches. The padding check stays on CRCs, and a CRC vector that is short of `end` yields no mirror.

Tests should pin down several things. The image and file digests must be identical to a single-threaded reference, both with and without a prefix. `unit_crcs()` must equal per-unit CRCs of the image, including a short final unit. After `shrink` the count must be `size / kDumpUnit`. A failing output read must make `second_pass` report `write_failed`. Mirror detection must return the same sizes as before for mirrored, padded and ordinary images, and for ExHiROM's reduced reach.